When a preset gives a slider a value far beyond what an integer holds, its value field shows a wrong number, not the number the preset holds. The field should show the preset's value, rounded as before, so the rules can judge the real number.

Today sliderValueText rounds through roundHalfAway, which returns a long long. For an integer-only slider it then casts that to int, so a large float comes out as a wrong number. For the one-decimal path, roundHalfAway(value × 10) also passes through a long long, so a huge value is clamped, or worse, and the field text no longer matches the preset. roundHalfAway is being made to saturate at the ends of a long long and to map NaN to 0. That stops the undefined results, but saturating still shows a number the preset does not hold. So I keep the rounding in double. std::round rounds halves away from zero, as roundHalfAway did, so ordinary values display the same. fixedText takes a double and a number of decimals, with 0 decimals for integer sliders.

One edge case: std::round of a small negative such as -0.3 gives -0, and the text would read "-0". Adding 0.0 turns -0 into +0. NaN passes through std::round unchanged, and I still need to check how fixedText prints it. Tests should cover a value like 3e38 showing its full digits, -0.3 showing "0" on an integer slider, -0.04 showing "0.0" on a one-decimal slider, and a half case rounding away from zero.